The picture store rebuilds its list of image folders every time it is asked, and building that list touches the disk. Now that batch runs and other windows look up pictures often, this is wasteful. The list should be built once per databank folder and rebuilt when that folder changes.

Right now PictureStore::imageFolders() builds a fresh QStringList on every call. Unless a test has set override folders, it starts with the application directory's images folder when a QCoreApplication exists, then adds folders based on m_databankFolder. The header note says this work looks at the disk. With the batch window and statistics window now reachable from the main form, lookups will come often, so I want to cache the result in a mutable m_folders member. That fits the existing m_index, which already caches the per-folder name listings.

imageFolders() is const, so the member has to be mutable. I fill it in place through a reference and return it early once it is non-empty. Override folders still come first and skip the cache. Both setDatabankFolder and setImageFoldersForTesting must clear m_folders next to m_index so the list is rebuilt when the folder changes. There is one edge case: if the computed list ends up empty, it simply gets recomputed next time, which is harmless. A test should change the databank folder and check that the new folder appears in imageFolders() rather than a stale one.